When a domain lookup fails, the result window shows only the raw error text behind an "RDAP: " or "WHOIS: " tag. When RDAP falls back to WHOIS and that also fails, the user sees two technical lines and no plain statement of what went wrong or what to do next. A stopped WHOIS hop is even tagged "RDAP:". Failed and stopped domain lookups should open with one plain sentence saying what happened, naming the server involved where it helps, and suggesting what to try. Each step's own reason should follow on an indented line, so the outcome reads clearly before the detail.

Today `DomainRoute::Ask` catches an `RdapError` and builds a single line from `kRdapFailurePrefix` plus `error.what()`. It does this for an invalid name, a stop, and any error without a WHOIS fallback. When a fallback exists, `AskWhois` takes only the already-formatted RDAP line. If WHOIS then fails, it returns that line plus `kWhoisFailurePrefix` and the WHOIS message. If WHOIS is stopped, it returns the WHOIS message under the RDAP prefix, which is simply mislabelled. None of these paths says in plain words what happened. The shared failure wording is moving into `route/RegistryFailure.h`, which the number route also uses. My job is to make the domain route build its lines through that same code, with `RdapFailureLines` and `WhoisFailureLines`, instead of pasting prefixes together.

A good lead sentence needs more than `error.what()`. It needs to know which host the RDAP step last reached and in which phase. For example, the 404 case should read "Not registered: 127.0.0.1 has no record of missing.quenbrook; check what you typed." The error object only carries its kind and its text. The host and phase do arrive through the RDAP client's progress callbacks, as an `RdapProgress` with `host` and `phase`. I could add that context to `RdapError` itself, but that touches the client and every place that throws. Recording it here is cheaper. I'll keep an `RdapStepPlace` member, set it from progress, and clear it at the start of each `Ask`, so a lookup never names a host from an earlier one.

The catch is that `SetProgressHandler` replaces the client's one handler. So the place-tracking has to live inside whatever this route installs, not beside it. I'll wrap the mapped handler in a lambda that stores the place and then forwards to the mapped handler only if one is set, since the caller's handler may be empty. The constructor will call `SetProgressHandler({})` so that places are tracked even if nobody ever subscribes. The lambda captures `this`, so a `DomainRoute` must not be copied or moved after construction. I still need to check how routes are held. The callbacks probably run on the lookup's own thread, the same one that reads `rdapPlace_` in the catch blocks, so I don't expect a lock to be needed there. The number route makes the same assumption for its `place`.

`AskWhois` needs the original `RdapError`, not just the formatted line, so it gains that parameter and the header declares the new signature and member. The line that says why WHOIS was asked instead is still passed along for the successful WHOIS outcome. Both the stopped and the failed WHOIS cases now go through `WhoisFailureLines(rdapError, rdapPlace_, error)`, and only the outcome differs, which fixes the wrong prefix on a stop. The no-service case keeps its own `NoServiceLines`.

For an invalid name or a stop, I pass no name to `RdapFailureLines`, because `RdapQueryName` is only known not to throw after the client has accepted the text. When RDAP fails with no WHOIS fallback, I pass the normalised name. With the prefixes gone, this file no longer needs `lookup/FailureLines.h` or `kWhoisFailurePrefix`.

The route tests should pin down the full text of each case. The RDAP 404 with no WHOIS should give the "Not registered" sentence followed by the indented "RDAP:" reason. A WHOIS hop that closes silently should give "Answer cut short" naming `whois.nic.io`, then the indented RDAP and WHOIS reasons. An IANA answer cut short should give "Lookup failed" naming IANA's server. A stopped WHOIS hop should also end as Stopped with lines that no longer claim to come from RDAP. Where a test's registry answers link to registrar records on the same loopback server, its settings probably need that server permitted as a hop, so the RDAP step reaches the place the lines name.